Label printing no longer just paints on a printer and polls the queue. It now checks that a named queue accepts jobs, leaves the painted label in a file, hands that file to the spooler, and follows that one job (number 17 in the tests) through lpq. The fake spooler the tests put on PATH only knows lpq and lprm. So tests cannot run the new road, cannot make the queue refuse a job, and cannot see which print server the child tools were pointed at. The fake should cover the whole road, with sensible defaults and ways to make it fail.

Today FakeSpooler writes small shell scripts into a private bin directory and makes that the whole PATH. lpq answers its n-th call from "lpq.<n>" or "lpq.out", hangs on request, logs its call and records LANG, HOME and USER. lprm only logs. When no answer file exists, the last line of the lpq script is a test that fails, so the script probably exits non-zero. That was harmless while only the output mattered. If the printing code now checks lpq's exit status, it would read a quiet queue as an error, so I end the script with an explicit exit 0.

I add lpstat and lp in the same style. Each logs its call to "calls" and has a default answer, so most tests need no setup. lpstat echoes its second argument as "<queue> accepting requests since ...", which assumes the caller runs it as "lpstat -a <queue>". I still need to check that the real code calls it that way. An "lpstat.out" file, set through acceptance(), replaces that answer. lp answers "request id is LabelWriter-17", which matches the job 17 the lpq answers in the tests use. refuseJobs() writes "lp.out", and lp then prints it and exits 1. lpq also records CUPS_SERVER, so a test can tell whether the child saw a private server setting or none. The header comment needs the same update.

The printer sources in the tests now get a file path and must leave something there for lp, so I add a static writeLabelFile that writes a short PDF header and reports whether the write and flush succeeded. It is static because the test printer and the panel's printer source call it with no spooler instance at hand. Tests should pin down three things: the lp and lpstat lines in the calls log, that a refusal or a not-accepting answer turns into a reported failure, and the CUPS_SERVER value lpq saw.